The game service's tests check only a few messages against the generic forward, and nothing about when or where its state changes. Three things should hold and be tested. Every message except a who list reaches the generic handler exactly once, and only after the matches, requests and games have been updated. An application that keeps games in its own windows sees the updates through its overridden finders and end-of-game calls. The server cannot make the service hold unlimited matches, requests, games, moves or over-long ids and logins. Without these limits, a misbehaving server can grow the client's memory without limit.

The keyword dispatch test already has a table that pairs one message of every kind with the event it should raise. The forwarding test uses a separate list of seven hand-picked texts, plus one who list that must not be forwarded. Those are two lists of the same thing, and the forwarding test only covers the kinds someone remembered to add to it. I'll move the dispatch table into a helper in the anonymous namespace and use it in both tests. The forwarding test then clears `received` before each message and expects the text itself, once, for every kind except those whose event is "Who", which must forward nothing.

Ordering is not covered at all. A handler that overrides `OnMessage` may look at the service state, so it should find the state already updated. I'll add a watcher subclass whose `OnMessage` records the number of matches, the number of requests, and the move count and result kind of game ".5.0", then calls the base. The test then walks through one scenario in order: a match starts, its game is joined, updated and ended, a request comes and goes, a match list arrives, and the match ends. At each step the recorded figures must already reflect that message. The stream side probably needs the same guarantee for its users table, and its test is being extended in the same way.

The application keeps its games elsewhere and overrides `FindGame`, `FinishGame` and `RemoveGame`. If the service ever touched its own `games` map directly, that application would lose updates. I'll add a subclass that keeps its own map. Ending ".5.0" must set the score in that map. Ending the two matches must call `FinishGame` for ".5.0", ".5.1" and ".6". By the time `RemoveGame` runs, each game must carry its score, and the score must be read from the right side. Bob is black in ".5.1" and white in ".6", so a line result of -8 becomes 8 for ".6". At the end both the application's map and `matches` must be empty.

The main need is bounds. The header is getting limits on the number of games, matches and requests, on moves per game, on join size and on id length. They are set far above anything a real server sends: a 14x14 game has fewer than 400 moves, and a join is a few KB. Rejecting input beyond them is cheaper than trimming it. I considered evicting the oldest entries instead, but that silently drops real state. Refusing only new entries keeps every entry that was already filed.

The edge cases are where this can go wrong. When the map is full, a new match is refused, but an existing id must still be replaced (".5" changes to carl). Once a match ends, its place can be filled again. Ids and logins longer than the limit are not filed. A match list keeps the entries that fit and drops those with a long id or login. Requests behave the same way, including a long login in the second player slot and a long value in the last field. For games, a full map refuses a new join, and so does a join with too many characters or a game with one move over the limit. A game at exactly the limit is accepted, but a further `update` must not add a move.

The test for bounds fills each map to its limit through real messages, then checks sizes and the finders. It clears `games` between cases so the join-size and move-count checks start from an empty map. It builds the longest game from alternating passes so the move count is exact.